When a recipe or a recipe book is printed and some recipe pictures cannot be put into the document, the print goes through with no sign that anything is missing. The user only finds out from the paper. After a successful print, the user should be told which recipes came out without their picture.

Today the document slots hand the callers only a filled QTextDocument. ExportRecipeDocument takes the recipe, the document and the opener. BuildRecipeListDocument takes the job and the document. Any note about a picture that could not be placed stays inside the builder. The print path in the plans code calls PrintRichEdit and shows an error only when printing itself fails. A dropped picture is invisible at that level. The builder probably already tracks such recipes in a PicturesLeftOut collection. The cleanest route is to carry that collection out through the slot signatures as an out-parameter. The caller then reports it only after a successful print, through a shared report helper, so the message follows the printer's result rather than the build's. I prefer this over having the slot implementation show a message itself, because that would warn before the user has even chosen the copies, or when printing then fails. In the slot header I only need a forward declaration of the type. The single-recipe slot clears the builder's list before rendering and copies it out afterwards.

Every filler of these two slots has to take the new parameter, including the test doubles, which can simply ignore it. I should still check any other callers of these slots in the project. A test should pin down that a cancelled build prints nothing and reports nothing.